The "Saved As A File" notice always says the PDF went into "the results folder", even when it was saved in some other folder. It should speak of the program folder or the folder named below, the same way the Results Saved notice already does. It should also read out the file and its folder whole to screen readers.

Today showSaveOutcome picks between SaveCompleteNotice and SaveCompleteElsewhereNotice inline, using AppFolder::isProgramResultsFolder(folder). PrintedToFileNotice makes no such choice. It has one fixed background and one fixed sentence that says "results folder", so its words can be wrong about where the PDF went. I could copy the isProgramResultsFolder test into the printed-to-file notice. But then two notices would each make the choice separately and could drift apart. So I'll name the decision once as folderWording(), returning a FolderWording enum, declare it beside missingFolderNote, and have both notices ask it.

In showSaveOutcome, the check becomes folderWording(folder) == FolderWording::ProgramFolder, and the behaviour stays the same. PrintedToFileNotice::setFilePath then has to swap its background and dialog words per path, and it needs a second picture, printedtofile_folder_background. The test should cover the no-printer path. It should check which background is used and that the spoken words end with the matching phrase. It should also check that both the accessible description and the file label's accessible name carry the full folder, not the shortened line.